The header declaring the backup window's widgets has hand-aligned trailing comments. This does not match the layout the project's automatic formatter produces, and the related source and test files are already being reformatted to it. The header should be brought into line so that running the formatter leaves it unchanged, with no change in behaviour.

The TgirisRF header declares the widget pointers with a short comment after each one, such as CheckBox1, Edit1 and yedekgunEdit. Several of those comments are padded with extra spaces so they line up in a column. The formatter setup in use does not align trailing comments. The companion source and test files are being rewrapped to its style: wider lines, leading "=" on continuation lines, and continuation indentation instead of alignment to the open parenthesis. That means this header is the odd one out, and the formatter would flag it every time it runs.

I'll just collapse the padding to a single space before each "//". The names, types and comment text stay exactly as they are. I won't tune the formatter to keep the alignment, because the rest of the codebase is being moved onto its defaults and a per-file exception would drift again. Since nothing semantic changes, no new test is needed. The existing tests only need to compile and pass. A formatter check over this file should report no diff.